Refusal messages for a failing step of arithmetic can show the binding that led to it, such as "x = 2, y = 0", but only for the variables named by a fixed handful of expression trees. Guards whose operands fail, and other callers that already know which variables matter, should be able to show the same binding text. Existing messages must read exactly as they do now.

Today `bindingText` takes an initializer list of tree pointers. It skips null entries, gathers each tree's variables with `detail::variablesOf` under `ctx.env()`, and then walks the context. It keeps the values of the named variables in a map ordered by name and joins them as "name = value", separated by ", ". Collecting the names and formatting them are tied together. A caller that already holds a set of names, perhaps gathered across several walks or kept for a failure reported later, cannot get the text. An initializer list cannot be built from names collected at run time, so bending the current signature will not work.

So I will split it. One overload takes a `std::set<std::string>` and does only the formatting. The tree overload keeps its name, gathers the names as it does now, and hands them on. Existing callers then compile unchanged and get identical text: the same null skipping, the same order by name, and an empty string when no variable is named. That order and the empty case are what a test should pin down, through both overloads. The new guard refusals probably need their messages checked against what the guard tests expect.